When the database session is lost in the middle of reading a large MySQL result, the read must fail with a clear database error rather than look like a normal end of data. The same connection should then reconnect and keep working. Separately, a stream whose consumer is slow must not be cut off by the server.

There is already a test that a result abandoned early does not drain the rest and leaves the connection usable. There is nothing yet for a session that dies under an open result. I want to pin down three things. First, the session's net_write_timeout is raised to 31536000, so a paused stream is not dropped by the server. Second, after the server kills the session, next() on the open result throws DatabaseError instead of quietly returning false. Third, once the result is released, the same connection object runs a new query and gets the right answer.

I fetch one row, then issue KILL from a separate sandbox connection using the id from connection_id(). The table has 100000 rows (probably built with a MariaDB sequence table), so the client cannot hold it all before the kill arrives. The loop may still go through buffered rows first, which is why it reads to the end. The error code depends on timing and server: 2013, 2006 or 1927 are all fine. Whether the read path and reconnect already behave this way still needs a look.